Several test files each carry their own copy of small helpers that read a whole file into bytes or write bytes to a file. The copies have drifted apart in name and in how they handle a failed open or short write. Tests should share one definition.

This test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens the path read-only and returns its bytes, or an empty array if the open fails. WriteAll asserts that the write-only open succeeds, then writes without checking the count. Other test files carry the same pair, but the copies differ. One names them ReadFile and WriteFile. One is inline and also asserts that the written size matches. Another skips the write quietly when the open fails. Because of that drift, the same setup step can fail loudly in one test and silently in another.

I will put one ReadAll/WriteAll pair in a shared test header, file_bytes.h, and include it here. Then I delete the local definitions, and the call sites in this file keep their names. The ReadFile/WriteFile file needs its calls renamed. The shared WriteAll should probably assert both the open and the byte count, since a broken fixture should stop the test. That version has to stay a void function so gtest's ASSERT macros compile. The shared header's contents and the other users still need a look. The existing tests in these files should pass unchanged, and that is the check.